The express-order tracking screen and the personal-center order tracking screen each build their own copy of the same header: "订单编号：" and "订单状态：" captions, plus value labels for the order number and status. The two copies have drifted in caption width and label offsets. Both screens should share one header with one layout, while the existing label accessors that tests use keep working.

Right now ExpressOrderTrackViewController keeps a plain ui::View as m_header and four label members. A file-local makeLabel builds them in viewDidLoad. viewWillLayoutSubviews then frames them by hand from kHeaderHeight and a kCaptionWidth of 70, adding an extra 10 to the caption width and value offset. The personal-center controller does the same thing with a kCaptionWidth of 80 and no extra offset. So the two screens lay out the header slightly differently, and any fix has to be made twice. I want one reusable header object. It should own its view, its captions and its number and state labels. It should take the initial number and state text, lay itself out for a given width, and expose its height, so each controller only places its table view below it.

I am holding the header as a std::optional and not as a shared_ptr or a ui::View subclass. It is created in viewDidLoad, and before that nothing exists. So orderId() and orderStatus() have to return nullptr until the view loads, and after that return the header's labels. initBasicDataInfo and setExpressOrderStatus now write through those labels. The express screen starts with empty text, while the personal screen passes m_orderNum and m_orderState. Tests should check that the accessors are null before load, that the labels carry the express ID and state text afterwards, and that the table view starts at the header height plus the margin.